When a list is loaded, the size beside "Fixed Size:" is found by reading the whole first frame file. A frame file too large to read whole then shows a warning and no size, even though its headers give the size. The size should come from the BMP headers alone, so any frame file shows its dimensions.

ShowFirstFrameSize today calls LoadFramePicture with ReadFrameFile. That reads the entire file into memory and decodes every pixel, only to take picture->width and picture->height. A file that is too big to read whole is refused, so Edit1 and Edit2 are left empty and a warning box appears instead. The width and height are right there in the first 54 bytes of the headers. I'll add a reader in frame_reader.h that opens the file, parses only the headers, and returns a FrameFileSize holding width, height and an error string, with ok().

To keep that reader's refusals worded the same as ReadFramePicture's, I'll pull the depth message out into UnsupportedDepthError so both paths share it. The header reader probably still has to refuse non-8-bit and zero-sized pictures the way the full reader does. I need to check how it treats bit depth and zero dimensions.

The test writes a 300×200 frame's 54 header bytes and then resize_files it to 5 GiB, so the file is sparse and nothing else is stored. It then checks that no dialog text appears and that the edits read "300" and "200".